Every caller that needs a designed thermocompressor case has to check the input and then design it by hand, as two separate steps. Tests, the render tool and the window code each repeat that sequence in their own way. I want one design entry point that takes the document and a message sink and reports whether the case completed. Callers should only have to ask that one question, and the windows should be able to react to its progress.

Right now the print test fixture and the DrawingValues test call tc::CheckTCInput(doc_), expect 0, and then expect tc::DesignTC(doc_).ok. The render tool combines the same two calls in one condition. The form's RunDesignTC does its own check and switches windows when the check returns 1. So the rule "check first, design only if it passed" is spread across several places and has to be kept in step in each of them. I'm adding a single design command that takes the document and a sink and returns something with Completed(). Callers that only want a designed case then write ASSERT_TRUE(tc::DesignCase(doc_, sink).Completed()) and drop the tc_check include.

The command takes a sink rather than keeping the check inside the design itself. That way its progress and messages go through platform::MessageSink. The form can wrap the sink so the first progress text turns the windows busy, and tests can pass their recording sink. In these print tests the assertion stays the same: the case has to finish before the heading edits and PrepareTCDrawing run. The metric toggle in DrawingValues still comes after the design. The include change should also be checked so this file no longer pulls in tc_check.h.